The main window has a few rough edges. Warning notices run their own blocking event loop. The results window's lifetime is split between a raw delete and a guarded pointer, so each confirm may destroy and rebuild it. The catalogue data also carries the form's widget names and a flag for where 904L sits. I want notices that return at once and restore the check boxes when OK is pressed. I want one results window that is made once and reused. The Qt object names the form has always had must stay exactly the same, but they belong with the window layout.

Today a refused tick calls showNotice, which runs exec() on a stack QMessageBox. boxToggled then calls showModel, so the box shows as ticked until OK is pressed and then falls back to what the model says. That nested event loop is the problem. Everything queued while it runs is dispatched inside a toggled handler, and a test has to catch the box from inside that loop. I'll have the notice open non-blocking and return the box. The caller connects finished() to showModel and returns early. The box deletes itself after finished via deleteLater. confirmSelection just opens its notice, because nothing has to wait for it. The message box is modal to the main window, so input there is probably blocked while it is up, and the model can't change under the pending showModel.

The results window ownership is muddled. The header holds a QPointer, the destructor deletes it, and openResults creates it with new. The soak test still has to flush DeferredDelete and check that the pointer went null, so the window seems to delete itself on close and is rebuilt each round. I'll make results_ a std::unique_ptr and let the destructor be defaulted. The window is then created on the first confirm and hidden and reused after that. resultsWindow() returns get(), and its comment should say it is null only before the first confirm. The member sits after model_, which ResultsWindow reads, so it is destroyed first. ResultsWindow probably needs a look so that closing only hides it and doesn't delete it; otherwise the unique_ptr would double-delete. I'm also dropping the unused selection() accessor.

Widget names come from checkBoxName and frameName fields on the catalogue entries, and from kSelectionFrameName and caption. Those are UI facts. checkBoxName moves into main_layout as chk plus the index, with Chk for 11 and 12, which have always been capitalised. frameName becomes Frame plus the group position plus one. The slot frame keeps Frame15 and 已选材料 as literals in buildSideColumn. The inFrame flag goes as well. 904L is already listed as group TG with a row one past TG's memberCount, so standsOnWindow can tell from the row alone, and checkBox uses it for the window-relative rectangle.

With that, the special case for GroupId::TG in buildCatalogue becomes a scan for materials of the current group that stand on the window. addBox returns its box so the caller can raise() it over the frame. The magic boxes_[40] and boxes_[41] in the tab order become a boxOf helper plus the front and back of ZG's members. showModel uses boxOf too. The usage notice's length comment also says about 76 when it is 74, so I'll correct it.

Other files need follow-up. The catalogue's constexpr tiling check can no longer test inFrame. It should instead assert that the last entry is TG with the row after TG's last member. The catalogue test should look up designations instead of check-box names. The soak test takes names from main_layout and answers notices through a helper instead of NoticeCatcher. gui_support probably needs that helper, since nothing blocks any more.

Tests should pin down several things. Every object name must be unchanged, including Chk11, Chk12, Frame1 to Frame15 and chk43. 904L must be the only box on the window, and it must be raised. After a refused tick, the box stays ticked until the notice's OK and then clears. The soak test should show that results windows never exceed one and that one remains at the end, which confirms reuse. Tab order should still run from 904L into ZG, then clear, then confirm.